Sorting a long list made of only a handful of distinct lines, such as thousands of entries that differ only in the case of A to Z, should still keep equal lines in their arrival order and should not do wasted work on the repeats. A test should guard this case.

At present, sortByDigit orders a group by digit alone. A group below kCountingFrom (2048) goes to std::sort on the digit, which does not keep the order of equal entries. A larger group gets a byte-wise counting sort, least significant byte first, over every byte that varies. When a long list holds only a few distinct lines, the digits take few values, so the work on repeats is wasted. I want a path for groups of at least 64 entries whose digits take at most 48 values. It counts each value in a small open-addressed hash of 128 slots, sorts the distinct values, and scatters the entries into scratch in one stable pass. On the 49th distinct value it returns false and leaves the group untouched, so the existing paths still run.

The test should build 5000 lines drawn from six Latin-1 texts, in three pairs that differ only in letter case. It uses a seeded std::mt19937 so runs are repeatable. It then compares block.sort() against std::stable_sort of the same strings under lineLess. This pins down both the order and the arrival order of lines that compare equal.